Two NTFS complete-scan tests in this file each repeat the same long setup before getting to what they check. The first covers a lost folder whose parent record was overwritten, and the second covers a rebuilt volume where a deleted file's clusters are held by a live record. Both copy a fixture disk into a temp folder, open it, run a full scan, find one node's $MFT record offset, damage the copy, and scan it again. The duplication buries the part that matters and invites drift between the tests. The tests should read as just their damage and their expectations, with the same coverage and assertions as today.

Right now both tests are plain TEST functions. Each one starts by calling DiskFolder() and skipping with kSkipReason if it comes back empty, creating an EntryPointScope, calling RegisterNTFSSubsystem(), and making a TempDir. It then copies a named fixture image ("ntfsdisk_two.img" or "ntfsdisk_nomft.img") into it. After that it opens a device with CreateDiskDevice, runs RunCompleteSearch with a RecordingTreeBuilder and a CNTFSCompleteSearch, and dynamic_casts the found node to CNTFSFileNode to get GetRecordByte(). Once the damage is written, the open/scan sequence is written out a second time. That gives four copies of the scan boilerplate and two copies of the setup. Only the damage step and the assertions actually differ between the tests.

I want to split this into two shared pieces. The first is a small aggregate that holds the device, the builder and the searcher together. Copy-out needs the device to stay open after the scan, and it needs the searcher to outlive the IDataRecovery object initialised from it. Keeping all three in one struct owned by the test makes those lifetimes plain. A scan helper fills the struct in place. It has to take the struct by reference rather than return it, because it uses ASSERT_TRUE and gtest's fatal assertions only work in void functions. For the same reason, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed open stops the test instead of running on with a null device.

The second piece is a fixture base class. Its SetUp does the folder lookup, the skip and the NTFS registration. It owns the EntryPointScope, the TempDir, the folder string, and a fixed image path in the temp dir. It also provides a method that copies a given disk and returns the record byte of a named node, found by a full scan of that copy. That method is also void with an out-parameter, since it asserts that the node is found. I'll include the name in the failure message so that a fixture mismatch is obvious. The two test names turn into using-aliases of the fixture. That way the suite names NtfsCompleteLostFolder and NtfsCompleteRebuiltVolume stay exactly as they are, and filters keep matching.

Member order matters. m_image is initialised from m_temp.File(...), so m_temp has to be declared before m_image. I'm not putting the image copy in SetUp, because each test picks its own disk. A skip that happens in SetUp stops the test body from running, which keeps today's behaviour.

The image filename changes from "lost.img" and "held.img" to a single name. That's harmless because each test gets its own TempDir. The copy-out target temp.File("copy") becomes m_temp.File("copy"), and that file is distinct from the image. The manifest paths move to m_folder. I'm not touching the in-place byte edits: zeroing 1024 bytes at the record, and cloning the a_gone.bin record into a free slot as a_kept.bin.

Every assertion has to stay the same. That means two partitions after the damage; docs_a absent; deep and a_big.bin with parent -1 and a_two.bin under deep; SHA-256 matches against a.manifest; a_gone.bin deleted with kCodeOverwritten; and a_kept.bin live, with no refusal, copying out to a_gone.bin's hash from a.deleted. The tests should pass as they did before, and they should still skip cleanly when the disk folder is missing.